Today the CLI's "set" command applies any value that is in range, even when the resulting combination is one no editor can produce. Examples are a low shelf above 20000 Hz, a high-pass above the low-pass, a limiter with automatic timing, a band at 0 dB switched on, or, on the 3x6, an output with no source or a noise-gate switch the model does not have. Such a set should be refused with a single line that names the offending assignment and the rule, and nothing should be written to the device.

The rules should judge the final state of the whole set, so the order of assignments within one set does not matter. A state the rules would refuse may still be passed through between separate sets. With automatic timing, moving the high-pass must also send the attack the device follows.

Right now each assignment goes through ApplyAssignment on its own. That function parses the value, checks the range and writes it into the program, and it knows nothing about the editing rules. So the CLI can put the device into states the editors never allow. The crossover fields are handled by CrossoverField, which takes a bare CFilter picked from either an input or an output. It therefore has no view of the output's other filter or of the limiter timing that depends on the high-pass.

I want the rules checked on the state the whole set leaves. The obvious alternative is to check each assignment as it is applied. That would refuse "out3.hpf.freq=5000 out3.lpf.freq=8000" when the low-pass currently sits at 1000, even though the end state is fine. It would also refuse "out4.limiter.timing=auto out4.limiter.mode=compressor". So ApplyAssignments applies every assignment in order and then asks EditRules about the parts those assignments touched. It only asks about touched parts, so an unrelated existing oddity elsewhere cannot block a set. When a rule fails, the error names the first assignment whose field belongs to that rule. That is why "eq1.type=LoShelf eq1.freq=25000" reports the type, while the reverse order reports the frequency. Any refusal must leave the program, and so the device, untouched, including earlier assignments in the same set such as a leading out2.gain=-6.

CrossoverField changes to take the whole CAudio_OutData. It reads the high-pass class before setting the frequency, then calls ChannelEdits::FollowHighPass so that automatic timing picks up the new attack. Because the crossover fields now act on outputs only, the bad-number case in BadFilesAndValuesGetOneMessageAndChangeNothing moves from in1.lpf.freq to out1.lpf.freq. Whether in1.lpf is now refused at parsing, and with which message, still needs a look.

Model differences matter for the edge cases. On the 3x6 (id 2), an output without a source and a gate switch on an input are both refused. On the 4x8, "out1.source=none in1.gate=off" must succeed. The flat-band rule has two sides. "eq2.on=on" alone is refused because the band is still at 0.0 dB, but "eq2.on=on eq2.gain=3" together is accepted.

The new test SetKeepsTheEditingRules runs a simulator with a 4x8 at 1 and a 3x6 at 2. Each refused case is prefixed with out2.gain=-6 and must produce exit code 1 and exactly "sonvex-cli: <assignment>: <rule>" on stderr. After all of them, the simulator must have seen no writes. The test then applies the accepted sets and reads back the live table: Src CHA Out1 Off, NoiseGate Input A Disable, Out3 crossover 5000/8000, EQ2 Gain Out1 3.0, and Compression Type Out4 Auto. The crossover case first sets the low-pass to 1000, so that the combined set really does pass through a refused intermediate state.

Last, with Out4 on automatic timing, setting its high-pass to 100 must send an output dynamics write for channel index 3. I scan the frames received after that set and take the eight-byte payload. The attack at offset 2 must be 14, which is the attack for 100 Hz, and the release at offset 3 must be 4 (16X). That shows the follow-up actually reaches the device and not just the in-memory program.